When a game row's status reads as neither mode (for example "pure"), switching modes should still behave sensibly. Asking for pure should report "you are already in pure mode" and show the pure column. Switching back should show the other column again. Nothing may be copied, and the stored status must stay exactly as it was. Nothing covers this case today.

Today `Form2::switchMode` always ends by calling `showMode(done ? mode : shownMode(m_session.record()))`. So after a successful switch it draws the mode column a second time, even when the record's own redraw already shows it as the status reads. For a status like "pure", which the form shows in the Option2 column, asking for pure ends with a `shownMode` that differs from the requested mode. Asking for unpure ends with one that matches. I want `showMode` called only when it changes something: after a failure, or when what the status shows differs from the mode asked for. Whether the extra call has effects beyond the radio buttons, such as touching the record or `Label4`, I still need to check in `showMode`.

The test starts from status "pure" with Option2 checked. It triggers `mpoppure` and checks the single message, Option1 checked, `mpopunpure` visible and `Label4` still reading "pure". It then triggers `mpopunpure` and checks Option2 checked again, no copier sources, and a stored status of "pure".